Opening the appliance reports its failures itself: it logs the "not found" and "could not be opened" lines, raises the in-use box, and then returns only true or false. Callers cannot see why the open failed, so failures are reported inconsistently. OpenDevice should hand back the failure with its message and leave the reporting to its callers.

Today OpenDevice takes a Reporter and speaks through it at every exit. It logs kNotFoundLine when no appliance is listed. It raises reporter.error with kInUseText when the claim comes back Busy. It logs the system's reason plus a hint when open fails. Then it returns false. The bool carries nothing, so FetchEeprom can only fold it into EepromFetch::NotRead. That enum's comment even has to say the failure was "already reported". firmwareMatches, ReadEeprom and the write path are moving to Result<> with a failure that names its own channel (logLine, refusal, OperationError). OpenDevice should join them rather than stay the odd one out.

So each failure path returns its kind: logLine for the two log lines and OperationError for the in-use box. Success returns {}. The "found" line is not a failure, so it still goes through the reporter, which therefore stays a parameter. I drop [[nodiscard]] to match the sibling Result<> declarations. The header comment must now say "fails for" rather than "logs". Callers like FetchEeprom have to propagate opened.error(). Any other callers still need a look so that none of them loses the message. Tests should pin down three things. Each failure carries the exact text and channel. A busy claim fails before the "found" line or any exchange. A successful open logs only the found line.